A corrupt level record in the middle of the level file has no tests today. I want it covered. When one record is garbage (letters, high bytes, NUL bytes, a number too large for an int, or a good row followed by junk), loading that level should give the board read before the first bad token, with every later cell empty. It should also give no boxes, no targets, and leave the worker where it was. The levels before and after it must still load unchanged. Without a test, a change to the loader could quietly break this.

The loader clears the objects and `target_count`, then seeks to `(current_level - 1) * LEVEL_RECORD_SIZE` and reads codes from the stream. Its own comment says that once a read fails, every later read fails and the rest of the board comes out as 0. So a bad token in a record should leave the cells read so far and zero everything after. The record has a fixed size, so the garbage cannot shift the records after it. The worker only moves when a start code is read, so it should stay put. I don't expect to touch the loader for this. The job is to pin down behaviour the code already claims to have.

I'll use one table of cases in one test, each under a `SCOPED_TRACE`, instead of a separate test per kind of garbage. The file is always three records: a small hand-made first level, the garbage as the second, and a uniform target record as the third. Every garbage record must be exactly `LEVEL_RECORD_SIZE` bytes, so I assert that and pad the shorter ones with spaces. The test expects `level_count_of` to report 4 for this file, and the garbage must not change that.

The cases cover different edge cases. Letters, 0xFF bytes and NUL bytes fail on the very first extraction, so nothing is read. "A number beyond int" puts an overflowing value first and some valid 4s after it. Overflow sets failbit, and those later 4s must not be read, which shows the failure sticks. "One good row, then letters" cuts a row of wall codes out of `make_record` and follows it with junk. That gives exactly `BOARD_COLS` wall cells in reading order. Since terrain is indexed `[col][row]`, I compare against `r * BOARD_COLS + col < cells_read` in the loops.

For each case I load level 1 and check its floor, player x, two targets and one box. Then I load level 2 and check every cell, with zero boxes, zero targets and the worker still at cell (1,1) from level 1. Then I load level 3 and check that every cell is a target, by the terrain sum and by `target_count`. Checking levels 1 and 3 shows the bad record harms neither neighbour.